Parameter IDs such as "freq", "mix", "output" and "bypass" are written out as raw strings in many places: the parameter layout, the processor, the editor, the tests and the benchmark. A typo in any one of them fails silently at runtime, usually as a null lookup or a control bound to nothing. Each ID should be spelled once and shared everywhere, so that a mistyped name stops the build instead.

Right now createLayout builds each parameter with a string literal inside juce::ParameterID, such as { "freq", 1 } and { "bypass", 1 }. The processor constructor then looks up the same parameters with getRawParameterValue ("freq") and the rest. Nothing ties these strings together. A slip like "ouput" in one place compiles fine, and the result is a null pointer or an attachment that does nothing. I want one header that declares the IDs, and this layout should use ID::freq, ID::mix, ID::output and ID::bypass. The version number 1 and the display names stay exactly as they are, so saved state and host automation still match. The string values must also be identical to today's, because hosts and saved sessions already store these IDs.

The header must work everywhere the literals do. That means juce::ParameterID, getRawParameterValue, the ButtonAttachment and the LabeledKnob constructor. Probably plain const char* constants or juce::StringRef-compatible values cover all of them. The same substitution is needed in the editor, the processor, the benchmark's setParam calls, and the preset, real-time and UI tests, each including the header. Because the tests now use the shared names, a mismatch between layout and lookup becomes a compile error rather than a hidden runtime fault. The existing preset and allocation tests, run unchanged through ID::, should confirm that behaviour is the same.